On an X display running at 15-bit colour, the game comes up with wrong colours. It asks for a 16 bpp mode, the window system accepts it, and the output is then drawn in the wrong pixel format. Choosing the video mode should respect the desktop's depth so that colours come out right on 15-bit displays, while other displays keep today's behaviour.

Right now set_video_mode always sets the colour depth to 16 and calls set_gfx_mode with GFX_AUTODETECT at screen_width × screen_height. It falls back to 15 only if that call fails. On a 15-bit X desktop the 16 bpp request does not fail. The window is created and the colours are wrong, so the fallback never runs. The order of the attempts has to depend on the display. I'll ask desktop_color_depth(): when it reports 15, try 15 first and then 16; otherwise keep 16 first and 15 second, which leaves every other setup unchanged. To avoid repeating the set-depth-then-set-mode pair, I'll move it into a small helper that takes the depth.

I'm deliberately not trying to detect the wrong-colour case after it happens, because set_gfx_mode gives no signal that anything is off. If desktop_color_depth returns something other than 15, for example 0 when the depth is unknown or fullscreen, the old order still applies. The return value keeps the same meaning, 0 on success and set_gfx_mode's result otherwise. A test should check which depth is tried first when the desktop is 15 and when it is 16 or anything else.